The error types thrown when typed text cannot be read or a calculation goes wrong are called EConvertError, EMathError, EFractionError and EInOutError. The leading "E" and the abbreviated wording make them read oddly next to the rest of the namespace's names, and they obscure what each one means. The read-or-write failure type in particular should say plainly that it concerns files. I want these four types to have plain descriptive names. Every place that throws, catches, tests or mentions them should use the new names. The messages users see, and which failures map to which kind, must stay exactly as they are.

Today the four exception types in the orvane namespace are plain structs deriving from std::runtime_error and inheriting its constructors. Their what() holds the user-facing message before the final "." is added. The text rules code throws EConvertError for text that is not a valid floating point or integer value and for negative sizes in NotNegative. It throws EFractionError when FractionToDecimal gets text with no slash or with a stray character, and EMathError from CheckedDivide, CheckedResult, StoreSingle and the "Integer overflow" check on a fraction's numerator. The text rules test checks each of these by type, and compares what() against the exact message everywhere except inchText and checkedArithmetic.

Nothing is broken in behaviour. The problem is the names. The "E" prefix adds nothing and does not match the other names in this namespace. "InOut" also hides the fact that the fourth type is about files. I plan to rename them to ConversionError, MathError, FractionError and FileError, keeping the same base class, the same inherited constructors, and the same comment about what().

I could keep the old names as type aliases for a while. That would leave two spellings for one thing and let the old ones keep spreading. A straight rename is cleaner, and the compiler then points to every place that still uses an old name, so nothing gets missed quietly. I also do not want to merge the three reading and arithmetic kinds into one type. The fraction test tells them apart by which catch clause fires, and the worksheet logic describes a step failing with any of the three as separate cases.

The rename must not change which type a given failure raises, or any message text. Examples are "'%1' is not a valid floating point value", "'%1' is not a valid integer value", and the below-zero message with its quoting through QuotedText. The order of the catch clauses in fractionToDecimalFails stays as it is. The three types are siblings under std::runtime_error and none derives from another, so order cannot change which handler runs. FileError does not appear in this test, but it is renamed in the same header for consistency, and whatever catches it elsewhere probably needs a look.

Beyond this test, the throw sites in the text rules source need the new names. So do the comments in the worksheet row header and the bench input header, which list these types when describing when a step stops part way or before writing anything, and the bench size input and bead formulas tests. A search for the four old names across the project should come back empty afterwards.

For tests, I am not adding new cases. The existing ones already pin down what matters once they use the new names. textToNumberFails, textToInteger, quotedTextIsIsolated, messagesSurviveANul and negativeSizesAreRefused should still catch a ConversionError with an unchanged message. fractionToDecimalFails should still route each row to the "convert", "math" or "fraction" branch. inchText and checkedArithmetic should still see the expected type from InchTextToNumber, CheckedDivide and StoreSingle. If all of these pass unchanged apart from the type names, the rename has kept the behaviour.